When a page updates its taskbar badge count very rapidly, thousands of times a second, each update goes out as its own signal that wakes every listener on the bus. The badge should show the latest count without flooding the bus, whichever thread sets it.

Today GtkPlatform::set_badge posts one closure per call to the main loop, and each closure calls send_launcher_count with the count it captured. A page that changes its count in a tight loop therefore queues one bus signal per change. Every one of those signals wakes every listener, even though only the final value matters. I want coalescing: at most one send queued at a time, and that send carries whatever value is newest when it runs. A throttle timer would also cut the traffic, but it adds latency and a timer to manage. Collapsing to one send per main-loop turn is simpler and keeps the badge current.

set_badge can be called from any thread, so the platform impl gets a small state holding a mutex, an optional latest count and a posted flag. Under the lock, a caller stores its count. It posts only if the flag was not already set, using std::exchange on the flag to check and set it in one step. The posted closure takes the lock, reads latest, clears posted, then sends outside the lock. Clearing posted before sending matters: a set that arrives during the send queues a fresh post, so no update is lost. Clearing the badge with nullopt must coalesce the same way as a number. A test should pin down that a burst of sets before the main loop runs yields one send carrying the last value, and that a set arriving after the closure has read latest produces a second send.